Every operation that propagates a failed step currently hand-writes the conversion to an ops error. Some sites pass an ops error through, some wrap a git-layer error, and some wrap an engine error. This is repetitive and easy to get wrong. The goal is one uniform way to return a failed step's error that picks the right wrapping, with behaviour unchanged. The scratch-clearing operation is one of these sites and should follow the same pattern.

In clear_scratch, each failure path spells out its own conversion. The results of run_captured, run_checked and has_staged_changes already carry an OpsError, so they are moved into std::unexpected. The result of git_commit carries a GitError, so it goes through OpsError::git. The reader has to know each callee's error type to check that the wrapping is right. The same pattern repeats across the ops code, and some sites there also wrap engine errors through OpsError::core.

I want a single templated helper, failure_of, next to OpsResult. It dispatches on the expected's error type: it passes an OpsError as is, wraps a GitError as Git, wraps an EngineError as Core, and fails to compile for any other type. That way a wrong wrapping becomes a compile error instead of a review question. I'm not adding overloads per callee, because a template keyed on the error type covers every site. The helper takes the expected by lvalue reference and moves from it, and callers only use it on a failed result, so that holds here. The git ls-tree command_failed path builds its own error and stays as it is. A test should pin that a failing git_commit still surfaces as a Git-kind OpsError, and that the other paths return the same error they did before.